The MIDI lights effect queries note states, note lists and triggers for several tracks every frame, and each query hands back a freshly allocated vector. That means heap allocation on every frame of rendering. The per-frame note queries by track name should reuse storage the caller keeps, so nothing is allocated per frame.

Today the Music by-name queries getNoteLUT, getNoteStates and getNoteTriggers return vectors by value. They rest on trackNoteLUT, trackNoteStates and trackNoteTriggers, and each of those builds a new vector. MIDILights::renderKeyboard assigns these into its member trackStates and trackNotes, but the assignment does not help: a new vector is still built first. draw() builds temporaries for the piano triggers and the bass states as well. I will add overloads that fill a caller's vector through a pointer. The track functions will clear or assign into it, which keeps its capacity. The by-value versions become thin wrappers, so other callers keep working unchanged. I keep the existing index-based overloads too.

MIDILights needs two new members, pianoTriggers and bassStates, and call sites that pass them in. Triggers must still be queried before the bass states; the comment in draw() says a state query marks a note as reported. A test should check that the output-vector and by-value forms give identical results. It should also check that a vector which starts out longer is resized to the track's note count, and that cursor movement is the same in both forms.